In the import window, the user learns that some file columns have no matching field and will not be imported only after the import runs. The window should say this up front, before anything is stored, and update it when the field mapping is edited.

Today the import dialog shows only the record count in Label1. The note about columns left out arrives as a message after Btn_Start. That is too late to fix the mapping. I want a label in the dialog that counts the unmapped columns from the current mapping and sheet. It should be filled when the dialog opens and refreshed when an edited mapping row is saved. Listening for the mapping dataset returning to Browse covers saves without wiring each editor. If the mapping cannot be evaluated, the count falls back to zero and the label hides. The failure is reported properly when the import starts, so the label must not throw.

The test should check the label's text right after the window opens and before Start is clicked. With the CSV used here it should read "文件中有 2 列没有对应的字段,这些列不导入。". The existing post-import message check stays as it is. The .ui file probably needs the new label added.